A SOCKS5 CONNECT by name currently passes the client's bytes to the lookup exactly as sent. A name with a zero byte inside, such as "127.0.0.1" followed by a zero and ".invalid", can end up at a different host than the one the client named, because a resolver or address parser may read it as a C string. Empty names, blanks, line breaks, colons, slashes and other stray bytes also get through. Such names should be refused with reply 04 before anything is looked up or connected. Ordinary host names, including national letters in the code page, must keep working.

Today ParseSocksRequest handles the domain address type by copying every byte after the length into request.Host and then reading the port. Nothing checks those bytes. The current tests even lock this in: the "empty name" case expects success with port 22, and NameBytesAreKeptAsSent expects a zero byte in the middle of the name to survive. So whatever the client sends goes on to the lookup. The only guard is on the logging side, where LogSafe escapes control characters so a name cannot start a log line of its own.

The cause is that the parser frames the request correctly but never asks whether the name is a host name at all. I don't want to strip at the first zero byte or rewrite the name in some other way. Either would silently connect somewhere the client did not name. Escaping in the log treats the symptom and leaves the lookup exposed. I'd rather have one predicate, IsSocksHostName, that both the parser and its callers can use. When a name fails it, the parser returns a request with Code set to SocksReplyHostUnreachable and an empty Host. Length still covers the whole request, so the connection code stays in step with the stream. Because refusal now happens before any lookup, the connection code can log the refused request as hex and no longer needs LogSafe.

The rule itself is label-based. Labels are separated by dots and none may be empty. One trailing root dot is allowed and removed before checking. Allowed bytes are digits, ASCII letters, hyphen, underscore, and any byte from 0x80 up. Underscore stays because service-style names use it. High bytes stay because names arrive in the code page and are decoded later. The whole name, including any trailing dot, must not be longer than SocksMaxHostNameLength. That rule rejects the empty name, a lone dot, leading or doubled dots, blanks, tab, DEL, CR/LF, '%', ':', '@', '/', and IPv6 literals such as "::1". "127.0.0.1" written as a name still passes, and so do "localhost" and "example.com.".

For the edge cases, decoding from the code page can make a name longer, for example one byte per letter becoming two in UTF-8. The predicate therefore has to be usable again on the decoded string, and the caller should probably run it once more after decoding. Command refusal still comes first: a BIND with a name that is a lone zero byte answers 7, not 4. The refused case has to keep Length equal to the full request.

Beyond the parser, the connection code should answer 05 04, close, and log the refusal as "SocksError: (4)" followed by the request in hex. It must not log "Remote connect" or try any target. I still need to check how the decoded name is passed on before the lookup.

The tests should pin these things down. A table of names should check the predicate and ParseSocksRequest together, covering success, host, port, code 4, empty host and full length. There should be a test of the decoded-length case. The random-input test should gain an invariant: a domain CONNECT that succeeds has a valid host, and a code 4 reply only comes for a domain CONNECT whose raw name fails the predicate. The server test should confirm that refused names never reach the target. The old empty-name expectation changes to code 4, and the kept-bytes test now uses a hyphen instead of a zero byte.